Tessel has no real notion of a document. A layout lives in the window with no name or path. The title never shows which file is open or whether it has unsaved edits. There is no New or Save As, no keyboard shortcuts for file work, and no list of recent layouts. A crash loses all unsaved work. A layout file cannot be opened from the command line or handed to an already running copy. On exit the user can only answer yes or no to "close anyway?". The user needs a proper open/save workflow, a title that shows the file and its modified state, a Save/Discard/Cancel prompt, and recovery of unsaved work after a crash.

Today FrmMain owns the editing state directly: an Editor held by value and a History built over it in the constructor, with History::applied wired to chartChanged. Anything that edits the layout has to remember to call chartChanged itself. confirmRoom does so after a room is created, the delete-room button goes through a lambda that calls it, and FileCommands receives a chartChanged callback that it fires when a file brings or removes elements. closeEvent checks only History::isClean and asks a yes/no question. Nothing anywhere knows a file path, so neither the title nor the close prompt can name the layout.

I want one object that represents the open layout. It holds the editor and the history, knows its path and modified state, and emits a single changed signal. FrmMain then becomes a view of it. I connect Document::changed to chartChanged and to ViewOptions::showStatus once, and drop the scattered manual calls. confirmRoom no longer calls chartChanged, the delete button connects straight to RoomPlacement::deleteRoom, and FileCommands loses its callback. The editor() accessors forward to the document, so tests that poke the chart keep working and still call chartChanged by hand. The New, Open, Save and Save As commands, the recent list and the unsaved-changes prompt belong in a separate DocumentCommands object that talks to the dialogs. The window only builds the menu items, with Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, and rebuilds the Recent Layouts submenu whenever recentLayoutsChanged fires. closeEvent asks maySetAside() instead of the old yes/no question.

The plot length, width and facing live in line edits and the direction combo, not in the Editor. The document therefore needs a way to read and restore them, so I give it two functions through setPlotAccess. When a plot is restored, I set the fields and call changeDirection. If the plot does not pass validation, I reset the scales and clear the scale labels, because a partly entered plot has no scales. Otherwise I recompute them with reducedScaleMeasure.

FileCommands currently finds its buttons and menu items by object name with findChild, which ties it to FrmMain's naming and to build order. I pass it the save and open buttons by reference and let FrmMain connect the buttons and the old Save, Open and Save As JPEG menu items. This forces an ordering change: buildMenus now runs after FileCommands exists, because it connects to m_fileCommands. ViewOptions and DragGuard move along with it. The buttons become members so they can be handed over.

There are several edge cases. A file handed to the window, from the command line or from another instance, can arrive while an element is held on the chart. In that case I wait for holdChanged(false), then queue the open so it runs after the drop finishes, and return false for now. The title follows the document through showTitle, which calls setWindowFilePath. An unnamed, clean layout keeps the bare caption, an unnamed modified one adds "[*]", and a named one shows the display name, "[*] - " and the caption, with setWindowModified driving the mark. keepRecoveryFile replaces any earlier RecoveryFile and offers to restore what an unclean run left behind. A clean close removes that file, but only once maySetAside agrees.

The dialogs need a Save/Discard/Cancel choice and an open-file picker. The close test changes to match. It should check that the prompt appears only when there are changes, and that its text is "The layout \"Untitled\" has changes that are not saved. Save them?". Cancel must keep the window open with the chart untouched, Discard must close it, and the close box must ask the same question. Further tests should cover the title in each state, the recent menu refreshing, and an open that is deferred until a held element is dropped.